The sign-in controls do not cover all of their own behaviour. MainWindow has to wire three things itself: the session's refused-token signal, the provider's suggested sign-in method, and hiding the password-storage label under OAuth2. Any other window that uses these controls would have to repeat that wiring or get it wrong. The controls should take care of all three themselves.

Today MainWindow connects Pop3Session::tokenRefused to SignInControls::tokenRefused. It handles ProviderFill::signInSuggested by switching the method whenever a provider is recognised and the current method is not among its ways. It also hooks SignInControls::changed to show the passwords label only for Password before calling updateControls. All of this is the controls' own business. The constructor already holds the session, so it can connect tokenRefused directly. For the provider, I'll give the controls a followProvider(ProviderFill*) that keeps the same rule: act only when the suggestion names a provider and the chosen method is missing from its methods. I'll write the check with std::find instead of std::count. For the label, showForPasswordOnly(QWidget*) stores the widget and calls showMethod right away, so it starts in the right state and does not wait for the first change.

The widget is held in a QPointer. If the widget is destroyed first, the pointer goes null, and showMethod checks it before use. Visibility follows !oauth, which matches the old Password test only while there are exactly two methods. That seems worth confirming.

MainWindow then keeps only changed → updateControls. Tests should pin down three things: the label hides and shows as the method flips, a suggestion switches the method only when the current one is outside the provider's ways, and an empty provider never switches it.